Automatic exposure pushes the frame to its brightness target even when a large share of pixels already sits at 255, so bright scenes lose their highlights. Automatic white balance averages every weighted area (grey world), so clipped or strongly coloured surfaces pull the gains off. I want two opt-in controls, both off by default so current behaviour is unchanged: a highlight guard that lowers the exposure target while too much of the frame clips, and a white-balance statistic that ignores clipped data. They are enabled through `Quorvin_SetHighlightGuard` and `Quorvin_SetRobustAWB`. The object's size and layout must not change.

The object embeds a `LuminanceCtrlFOPS m_luminanceFOps` that its own comment calls unused: the shared `luminance_fops` table serves every object. Next to it sit the per-object state and the pointers into the caller's frame and registers. The size of `AWBObject` is pinned by a static assertion on 32-bit x86, and the magic word must stay first. New state for these modes therefore cannot simply be appended, because callers depend on the object being exactly that size.

The cause of both complaints is that the controllers only see averages. Luminance compares a weighted mean with `m_byteTarget`, so it cannot tell that the mean was reached by clipping half the frame. White balance takes a grey-world mean per area, so saturated regions count like any other. Both need a count of clipped and near-clipped pixels per frame, which the existing averaging pass does not provide.

I could allocate a side structure, but the object has no ownership model for that, and a pointer would still need a slot. I could also shrink some other field, which is riskier. The cleanest option is to overlay the never-read callback table with the new `CPictureCtrl` in an anonymous union, and to note in a comment why that storage is free. A static assertion that `CPictureCtrl` fits within `LuminanceCtrlFOPS` keeps a later edit from silently growing the object, and the existing size assertion still holds. I need to check that nothing writes `m_luminanceFOps`. I also need to check that `Quorvin_InitAWBObject` clears this storage, so the guard's budget starts at 0 and the white-balance mode starts at grey world.

For the guard, a per-mille clip budget (with 0 meaning off) and a target floor give users a simple contract. The count subsamples row pairs by height: every 2nd pair from 240 lines, every 4th from 480, every 8th from 960. This keeps the extra pass cheap. The pass runs only on frames where an evaluation actually happens: a luminance evaluation, or the last sample of a white-balance run. Working that out means reading the byte-sized sample counters as the loop keeps them, including wraparound. The guard only lowers the target in force for the evaluation, and the configured target is restored before the lock is released. That way `Quorvin_CLuminance_SetTarget`, the tolerance, the speed limits and the frame counts keep their meaning. Stepping down by 1/8 (1/4 when far over budget) from the lower of the target and the measured level avoids fighting a brightness that is already falling. Climbing back in two stages, checked against the 192 and 240 counts, avoids overshooting into clipping again. Setting the guard, even to the same values, restarts it at the configured target, and an invalid object returns -QUORVIN_EINVAL.

For robust white balance, the statistic is a fourth-power Minkowski mean over Bayer cells with no sample at 250 or more. When fewer than 1/64 of the cells are unclipped, it falls back to averaging areas, leaving out those that are clipped, dark, or far off grey; if fewer than 4 areas remain, it uses all of them. An unknown mode returns -QUORVIN_EINVAL and changes nothing. The helper code should stay out of line (noinline) so the pixel pass's stack does not grow.

Tests should check that the word-wise clip count matches a plain loop across odd widths, long segments, each subsampling height, and values on either side of 192, 240 and 255, including the per-area clipped bitmask. They should also run the guard in a closed loop against a simple sensor, check that both switches reject bad input, and confirm that results are unchanged when both modes are off. The benchmark gains guarded and robust variants.